A read of the library inside a read-only snapshot can stall behind another connection's writer. Some reads, such as a document list filtered on authors' names, fill the connection's own temporary tables. That makes their statements look like writes, so the connection waits for the program's write turn even though it never locks the file. Such reads should go ahead without waiting. A write transaction should still hold the turn from its start until it ends, including a rollback, and a write outside a transaction should hold it until it is done. Tests need a way to ask whether a connection holds the turn.

Today StepInTurn calls TakesWriteLock to decide whether to take m_oTurn before stepping. TakesWriteLock returns true for any statement that sqlite3_stmt_readonly reports as not read-only, and for BEGIN IMMEDIATE or BEGIN EXCLUSIVE. An INSERT into a connection's temporary table is not read-only to SQLite, so a snapshot opened as a deferred savepoint (DataFile::Savepoint with Lock::ReadOnly) takes the turn as soon as it fills such a table. It then waits up to kBusyTimeoutMs behind another connection's writer for a lock it never needs.

I could check whether the statement touches only the temp schema, but SQLite gives no simple way to ask that. The cleaner rule follows from how the turn is taken. Inside a transaction, a transaction that writes the library began with BEGIN IMMEDIATE or EXCLUSIVE and so already took the turn. A deferred transaction, by this design, only reads the library and writes temporary tables. So a non-read-only statement should take the turn only when sqlite3_get_autocommit reports no open transaction, and the BEGIN IMMEDIATE/EXCLUSIVE test stays as it is. TakesWriteLock now needs the connection handle, so it takes m_pDb as well.

The edge case is a deferred transaction that does write the library. Under the new rule it would not wait its turn, and it would fall back on SQLite's busy handling. That relies on the Savepoint convention, and the comment should say so. I also add HoldsWriteTurn, declared in the header, so tests can observe the turn. A test should check four things. A snapshot that fills the authors table holds no turn. A write savepoint holds the turn until Release. A rolled-back savepoint drops the turn. A plain INSERT outside a transaction leaves no turn behind once it is done.